The frame sharpening filter is slower than it needs to be on processors that support wider vector instructions. It should use the widest instruction set that the processor and operating system both support, and produce exactly the same output bits as today, whichever set runs. Its per-frame scratch use should also shrink. This matters for throughput on large frames.

Today the module runs two parallel workers per frame, HorizontalPass and then VerticalPass. They share a PassContext whose luma plane is a float array carved, 16-byte aligned, out of the host's temp buffer, alongside a cached row-sum plane. I am restructuring the work around per-instruction-set kernels that the driver picks once per frame, before any worker runs. The first worker, LumaPass, now only copies every row's luma into the plane, keeping it as the 16-bit samples the pixel records already hold. The second, SharpenPass, takes bands of columns, builds the box sums and writes the sharpened luma back. Storing the luma as int16_t rather than float halves the scratch footprint. It also matches what the gather kernel produces and the row-sum kernels consume, so lumaPlane in PassContext changes type, and the cast of the temp buffer in ProcessFrame changes with it.

Renaming the passes to describe what they actually do now seems better than keeping "horizontal/vertical" names that no longer fit the split. I am documenting in the header that the luma plane holds height rows of planePitch samples as they were before sharpening. I am also noting that the sharpening pass keeps the row sums of its last 2 * range + 2 rows in the cached plane. The declarations, the call sites and the kernel selection all have to move together. Tests should check each kernel set against scalar code bit for bit, including clamped edges and odd counts, and should confirm that nothing is written past the given columns.